The fuzzer that loads each input as a web page and checks what would be drawn also reads the same input as a style sheet, comparing the limits' scan against litehtml's own reading. That comparison is slow when run this way, and it is now out of date: the web view strips comments from sheets, and the scan counts a rule once for every time litehtml reads it again. The page fuzzer also gives up after 10 s of loading, which is shorter than the run's own time-out. I want the page fuzzer to test only the page. The sheet comparison should run somewhere faster, and the page should have as long to load as the run allows.

Today every input first goes through checkStyleSheetScan. That function runs scanStyleSheet. It returns early if the longest selector exceeds maximumSelectorLength. Otherwise it has litehtmlSelectors build a litehtml document and parse the text. It then aborts if litehtml reads a longer selector than mostCompoundsAndCombinators, or more selectors than the sum of every rule's subjects. Only after that does it write the page, load it and draw it. So each page input within the selector limit also pays for a throwaway litehtml parse of the same bytes read as a sheet.

The selector count is now wrong. GeneratedTextRule gains a reads field, because a stray "}" before a rule makes litehtml read that rule's selectors again. The true count is subjects times reads, and the test support now offers scannedSelectors for that. The old sum ignores reads, so it falls below litehtml's count on a sheet like "}}p, q {…}". The fuzzer would then abort on a correct scan. Also, litehtmlSelectors now strips comments first, because WebView hands litehtml the sheet that way. Any copy of this check must follow those same rules.

I could patch the check in place by switching to scannedSelectors. But a comparison of the scan against litehtml does not need a window, a view, a file write or a loaded page. A separate fuzz target, fuzz_style_sheet_scan, can run it many times faster and explore sheets much more deeply. So I'm taking the check out of this file entirely. The header comment will point to that target and stop describing the scan comparison here. The includes that served only the check go too: StyleSheetScan.h, LitehtmlSelectors.h and <numeric>. The page fuzzer still drives real sheets through WebView, so the scan's limits on a live page stay exercised, including the new comment stripping in resourceArrived and the style-element path.

The load wait is separate. runUntil currently waits 10 s and aborts with "the page did not load within 10 s". An input that is slow but within limits can take longer than that. The fuzzer would then report it as a finding even though the run's own time-out, set in web_page.options, would have tolerated it. I'm raising the wait to 30 s, updating the message to match, and adding a comment that ties the number to the options file. If the options change later, that comment is the reminder to change this too. A genuine hang past 30 s still aborts with a clear message and is not lost.

One edge to keep in mind: the early return for over-long selectors existed because litehtml takes long on them. The new target will need that same guard, or it will time out rather than find anything. Nothing in this file needs it any more.

The tests carry the rest. The scan's unit tests now assert scannedSelectors against litehtml's reading. They cover stray braces, at-rules hidden behind a "}", form feeds and vertical tabs, and comments that never close. They also check that bytesRead grows with the square of the number of stray braces. For this fuzzer, what matters is that the page path still holds every vertex finite and every index in range, with no sheet check in front of it.